The simulated player and the end-to-end tests each have their own registry helpers. The tests write and read keys one way, the player writes its install path and prints stored settings another way, and the journal formats values in a third place. We want one shared way to store and print registry values, so the player's output and the test expectations always agree. The player should also report the user's proxy settings.

Today the test helpers declare Stored, Dword, Text, Store, DeleteKey and KeyText in the e2e namespace and implement them on the raw Reg* calls. KeyText depends on ValueText, which lives in SystemCalls and is also used by the spy on RegSetValueExA. The player duplicates this logic. SetInstallPath calls RegCreateKeyExA and RegSetValueExA by hand. PrintStoredSettings queries a fixed list of six DWORD names and prints "(missing)" for anything that is not a DWORD. That means a text value, or a value not on the list, is never shown. I'm moving all of these helpers, ValueText included, into a sim-side RegistryText module. The player, the spy and the tests all include it, and the test header just pulls the names into e2e with using-declarations, so existing scenarios keep compiling unchanged.

There are consequences. sim::Store has to return success, because SetInstallPath returns a bool. The value formatting must not change: "REG_DWORD 1", and anything else as quoted bytes with \0 for NUL. PrintStoredSettings becomes a one-line KeyText dump for HKLM Config plus one for HKCU Network, and it prints "(no key)" when a key is missing. Tests should pin down that a stored text value shows its trailing \0, that DWORDs show in decimal, and that a missing key prints "(no key)".